The emulated models do not report model parameter 31, the kind of receipts they make, and the driver's ModelIndex property is never set when a register connects. A client that branches on either cannot tell the models apart. The newest storage model should report that its legacy stornos correct the open receipt. Each model should report a value a driver would expect.

Today the profile header answers HasFiscalStorage and Font, but nothing reads parameter 31. The profiles never insert it, so a query for it finds nothing. I am giving the header a ReceiptKind accessor that reads parameter 31 from Params as an integer, falling back to 0. It keeps a named constant, CorrectingReceipts = 3, so the receipt code can test for correcting behaviour rather than compare against a bare 3. StorageModel sets 1, the memory model sets 0, and "fs-new" overrides with CorrectingReceipts. ModelParamDescription gets a text for 31.

For ModelIndex I am adding ModelProfileIndex. It matches by Key, not by address, because a test builds its own profile copies. It returns the 1-based position in ModelProfiles(). A profile the emulator does not offer gets size + 1 rather than 0, so it still reads as a model. The register link sets ModelIndex beside UModel on open. Tests should pin the index of the default model (1), the value for an unknown key, and ReceiptKind for each profile.